The wait backend's accessor, backend(), now returns a pointer rather than a reference, probably so the backend can be swapped out. The timed waits in wait_for_multiple and sleep_ms must keep building and keep asking whichever backend is current for their real durations.

Today wait_for_multiple asks backend().wait_duration(WaitKind::event, timeout_ms) for the real duration, but only when timeout_ms is not kInfinite. It does this before taking sync().mutex, so the record of what was requested does not depend on thread timing. sleep_ms does the same with WaitKind::sleep for the final sleep_for. Both calls use member access on a reference, so once backend() hands out a pointer they no longer compile.

I could add a small wrapper that still returns a reference, which would keep these call sites unchanged. I would rather have them go through the accessor directly. Then each timed wait looks up the current backend at call time, and any swap takes effect on the next timed wait. That means switching both calls to ->. I still need to check that backend() can never return null, and to fix any other callers of backend() in the project. A test should install a substitute backend and confirm two things: sleep_ms and timed waits use its durations, and infinite waits never consult it.